Our mail tests only check the header and body text with our own decoders. So they cannot tell whether a real mail reader shows what we meant. This matters most for sender and receiver display names and subjects that are not ASCII, for example:
- characters that code page 936 has but GB2312 lacks (镕, 喆, 堃), which are common in names;
- characters that only GB18030 has, some of them four bytes long.

I want the tests to be able to read a built or received message the way independent, widely used mail readers do. They should then compare the subject, body, charset and "name <address>" entries against what was written, and report any problem those readers find.

Today the test SMTP server gives us `HeaderText` and `HeaderLines`. They pull a header out of the raw message and unfold it, and tests compare that against the exact encoded-word strings we expect. That checks the encoder against our own idea of the format. The header comment says as much: it does not use our own coders, but it also does not decode. A four-byte GB18030 character split across two encoded words, or a name sent as a quoted string of raw 936 bytes, can pass such a test. A real reader would still show garbage or drop the name.

I want an independent reader, not a second C++ decoder. A second decoder written by us would share our assumptions. Python's email package is available at /usr/bin/python3 on the test machines, and it is what many tools use. I plan to run it two ways:
- with `policy.default`, which parses addresses into display name and addr_spec and records defects;
- with `compat32` plus `decode_header`/`make_header`, which behaves like older readers that join words differently and decode the body strictly.

Together they cover both a lenient reader and an old one. A mail that both read correctly should be fine in practice.

The plumbing is the risky part. I make a private folder with `mkdtemp` under the temp directory and write the script and the message there in binary mode. I run it through `popen` with stderr merged, then remove the folder. To keep the pipe free of line-end and charset trouble, the script prints one line per value: a key, a blank, then the value's UTF-8 bytes in hex. It uses `surrogateescape` so that undecodable bytes still arrive instead of raising. On our side, any line whose tail is not lowercase hex is a Python traceback, and I keep it as a defect prefixed "reader: ". A final "done" key sets `ran`, so a test can tell "Python never ran" apart from "the mail has no defects".

Edge cases:
- A missing From, To or Subject is reported as a defect, not silently empty.
- Exceptions from `get_content` or from the strict compat32 decode also become defects.
- The message's own defects and each header's defects are listed with their type names.
- Bodies come back with CRLF. I fold those pairs to LF so tests can compare with the LF text that was sent, and I leave a lone CR alone.
- Paths are wrapped in single quotes. That is probably enough for a `mkdtemp` path, but a temp directory containing a quote would break it.
- The hex decoder ignores a trailing odd digit.

Beyond this file, the header needs the result struct and the static declaration. `<cstdio>` is needed for `popen`/`fread`. The address and subject encoder probably has to change too. The tests now expect a non-ASCII display name to go out as an encoded word, such as `=?GB2312?B?gVwi?=`, rather than as a quoted string.

The tests should pin down:
- that the helper ran and reported no defects;
- the subject and body, through both readers;
- the parsed address list in order, with names beside their addresses.

The cases should cover GB2312-only text, which should keep the gb2312 charset; names with 镕 喆 堃; GB18030-only symbols such as • and €; and a name that fits one encoded word but not on the "To: " line. They should also check that every header line stays ASCII within the line limit.